Asking a port listener for a factory's reference can hang for as long as the plain exchange allows. A slow or dead peer can stall server discovery and ping checks. Callers need to bound each exchange with a time limit they choose, so a check never outlasts its ping time-out.

Today GetIORText wraps GetIOR. It retries with larger buffers, starting from kFirstBuffer, and kLargestBuffer probably sets the upper bound. It passes no time limit, so each attempt waits as long as GetIOR allows. I want a caller-supplied deadline to reach every exchange. So GetIORText takes a std::chrono::milliseconds deadline and calls GetIOREx with it, passing nullptr for the last argument, which I leave unused. Every retry in the buffer-growing loop gets the same per-exchange deadline. I deliberately avoid a single overall budget, which matches the header's wording that each exchange ends within the deadline.

The deadline also has to be threaded up the call chain. ResolveSocket gets a defaulted parameter, GetIORCallTimeout, so old callers compile unchanged. ResolveSocketHelper gets a required parameter, and SendPingToNewServers passes ProbeTimeout(). The GetIORText declaration and its other callers still need a look. Tests should pin down that a listener that never answers makes the call return a non-OK status within roughly the deadline, and that a normal reply is still parsed with the buffers growing as before.